In auto-shutdown mode the main routine ends the process as soon as the prompt reports it is done. When the user answers the box just as the timeout expires, the prompt can finish while the timeout thread is still inside NormalShutdown or about to enter it. The process then exits and cuts the power-off sequence off part-way, for example after the LCD but before the radio or the kernel command. The process should end only when no shutdown run is in progress, and no run should begin once the process has started to end.

Today NormalShutdown takes a named mutex. If the mutex already exists, it returns at once. Otherwise it works through the shutdown steps and closes its handles at the end. Nothing records that a run is under way. The auto-shutdown loop in the main routine waits only on g_bPromptDone. The timeout thread calls NormalShutdown after answering the box, so the prompt thread can set the done flag while that run is still going, and the main routine then returns from under it.

I want a process-wide counter of runs under way. It counts up once a run owns the mutex and down as the run returns. Waiting for zero is not enough, because a run could slip in between the main routine's check and its exit. So the counter also needs a closed state of -1. The main routine closes it with a single compare-exchange from 0, which fails while any run is active. A run enters through a compare-exchange loop that refuses to increment when the counter is closed. A refused run has to release and close its mutex before it returns, so nothing leaks.

Only the auto-shutdown mode loop changes: it keeps sleeping until the prompt is done and the close succeeds. Other callers still need a look at whether they should close the counter too. A test should pin down three things: close fails while a run is active, close succeeds at zero, and a run started after close prints its message and does nothing.